EIGRP route lookups cost far more than they should. For one network, every lookup computes every router's route to it, even when a probe needs only the few routers it crosses. Listing one router's whole table repeats that full computation once per network. The RIP and OSPF solvers are moving to work only as far as the routers asked about. EIGRP should do the same. Where the network allows it, a router's routes to many networks should also come from one search out of that router. The results must stay exactly as they are today: the same metrics and the same equal-cost ways.

Today `solve_eigrp` does all its work up front. It seeds a priority queue with each owner's connected offer and settles every router in order of metric. For each settled router it derives that router's own offer from the first of its best ways, then pushes offers to listeners. Only after all of that does it wrap the finished `Offers` in `EigrpSolution`, whose `at` and `learns` are const lookups. A probe that asks about two routers therefore pays for the whole graph. A listing pays one full search per network.

For the per-network side I want the same algorithm, run lazily. I'll turn the search into a `Solution` that keeps the queue, the offers, the owner flags and the settled flags. `learns(router)` steps the queue until that router is settled or the queue runs dry. This is sound because routers settle in metric order and every link adds delay. Once a router is settled, every neighbour it could draw its way from has a lower metric and is already settled, so `ways` over `offered` gives the same answer the eager run would. This means `at` and `learns` stop being const, which has to match the interface change the other solvers are making.

I'll also pull the owner seeding into a helper that yields one offer per owning router: the first of its members with the least connected metric, kept with a strict `<`. The old code also kept a router's least offer, so the results should not move. Neighbour iteration goes through `each_listener` rather than `member(own).listeners`, probably so that LAN nodes in the reworked graph are walked correctly. I still need to check that it visits the same far members.

For the per-router side, a general one-search-per-router answer is not possible. The EIGRP metric takes the minimum bandwidth along a way and the sum of its delays, which is not additive. It becomes additive when every interface that hears a neighbour has one bandwidth. In that case the lowest bandwidth of a way is fixed at its first link, min(owner bandwidth, the uniform bandwidth), and every later hop only adds delay. So `solve_eigrp_from` returns nothing unless the source is EIGRP and `uniform_bandwidth()` has a value. It runs `search_from(..., Weight::Delay)` once from the router, over the delays of the interfaces it leaves by. A network is answered only when all owners' first-link offers agree in both bandwidth and delay, and when the network's `quiet_` flag is set, which probably means that no silent router changes anything for it. Otherwise the caller falls back to the per-network search.

The metric is then `eigrp_metric(first bandwidth, first delay + least delay to an owner)`. The ways are the union over every owner reached at that least delay. A best delay of 0 means the router is an owner itself and gets no learned route, and an unreachable owner gives nothing. `kNone` now has to be shared rather than local to the OSPF file.

Tests should pin down that the lazy search gives, for every router and in any query order, exactly what the eager one did, including equal-cost way lists and routers that are never settled. On uniform-bandwidth graphs, the per-router answer should equal the per-network answer for every network it claims. Further cases to cover: `solve_eigrp_from` returns null under mixed bandwidths or a non-EIGRP source; owners with differing delay or bandwidth are declined; owners learn nothing; silent routers are still honoured.